Adding our own and our links' addresses to SEEN-BY is slow on busy echoes. The batch call still writes every entry as one long unwrapped line, so each caller has to remember to call WrapSeenBy afterwards, and the whole block gets written twice. A message whose SEEN-BY already lists everyone still gets rewritten. The batch call should take the wrap width and leave exactly the text that adding each address in turn and then wrapping would leave. It should write the block once, or not at all when nothing changes. Reading SEEN-BY and deleting runs of lines should also be cheaper.

Today AddSeenByAll reads the SEEN-BY block with ReadPlainSeenBy and merges the new keys into the sorted entries. It then builds one long "SEEN-BY:" line with every entry in full net/node form and swaps it in with ReplaceLines. Callers such as TAreaRec::MarkSeenBy and the fuzz harness then call WrapSeenBy(75) or WrapSeenBy(79). That splits the line again and drops repeated nets. So the text is written twice, and the batch call only matches the one-by-one result once the wrap has run. Passing the width in and writing the wrapped lines straight from the entry vector removes the second pass and the duty on callers. AddSeenByAll gets a Width parameter, and the header comment now promises the same result as AddSeenBy for each address followed by WrapSeenBy(Width).

To build the lines I write a local helper in the anonymous namespace. It has to follow WrapSeenBy's rules exactly, because the test compares byte for byte with the single path. Each line starts with the head and a full net/node. A node of the same net is written bare. An entry that would push the line past Width starts a new line, unless the line holds only the head, in which case an overlong entry stands alone. After a break, the first entry on the new line must be full even when its net equals the previous one, so the full-form check also looks at whether the line is fresh. A line may reach Width exactly but not go past it. I use std::to_chars into small stack buffers to avoid the to_string allocations.

The early return when nothing was added goes away. Instead I compare the built lines with the bytes in place. When the lengths match (freed equals the lines plus the closing CR) and the memcmp agrees, I leave the text alone. I only set Cursor to where ReplaceLines would probably have left it, after the block. A block that lists everyone but is not yet wrapped to this width still gets rewritten, as the wrap would have done. The Addrs.empty() early return also goes. An empty list now still wraps, as the promised contract says. With no plain SEEN-BY and nothing to add, that falls to the one-by-one path, which only wraps.

The fallback paths now need the wrap too. These are a block in some other form, and the case where there is no room to grow. I gather them into a private AddEachSeenBy(Addrs, First, New, Width) that runs AddSeenBy from First and then WrapSeenBy(Width). This keeps the two call sites in step.

ReadPlainSeenBy splits each line with Words(), which probably builds a container per line. I scan the line in place instead. I skip spaces, find the word end and the slash, then parse net and node through PlainNumber on string_views. The checks stay the same: a bare node needs an earlier net, and keys must rise strictly. Extra spaces, as in "240/2   250/7  ", still parse. DeleteLines removes one matching line per RemoveRange, which moves the tail each time. I extend the range over the lines that follow while they also start with Prefix, staying inside TextEnd, and remove the whole run at once.

The callers drop their WrapSeenBy call and pass 75 or 79. The parameterized test should keep comparing batch against one-by-one plus wrap at 75. New cases should pin down a block that already lists every address, both unwrapped and already wrapped. They should also cover long lines that must wrap, a line that comes out exactly at the width, and a net change right at a line end.